An interrupted change to an attribute file, whether from a crash, a kill or a power loss, can leave the file half rewritten. Readers can also see a change while it is still being made. Some of the file work behind a change goes straight to the system, so a test cannot make it fail or watch the order it runs in. Changes should survive a power loss and be finished or refused on the next open. Readers should be kept out while a change is in progress. Every file operation a change needs should be something a test can intercept.

Today the Files class forwards a small set of calls to the system: Open, Read, Write, Seek, Truncate, Stat, Lock, Close and Unlink. Lock is a non-blocking exclusive flock that keeps a second editor out. Beside it sit OpenSideFileForWriting, which creates a side file without truncating it, and the ReplacingFile class with its ReplaceFile wrapper. ReplacingFile writes under a temporary name in the same directory. Its Commit flushes, sets the permissions a plain create would and renames the file into place. Neither ReplacingFile nor ReplaceFile takes a Files. A test therefore cannot make a flush or a rename fail through them, and cannot check that the data reached the disk before the name did.

The journal is moving to self-checking 512-byte frames, and a new AttributeFile type will open the file, lock it, finish or refuse a leftover change, and check its length. That needs file operations Files lacks. It needs fallocate to reserve room, with a flag so the length can stay put, and fdatasync on the data. It needs an fsync on the directory so a create, rename or unlink is itself on disk. It needs lstat, rename, an unnamed file (O_TMPFILE) that is linked in only once it is whole, fchmod and fchown so a replacement matches the old file, a directory listing to find journals, the resolved path of an open descriptor, and the effective user. I will make each of these a virtual on Files so a test can fail it or record it. Any that can be interrupted will be wrapped in a shared EINTR-retry helper, which also lets Open, Read, Write and Truncate drop their hand-written loops.

For keeping readers and a change apart I will not reuse Lock. That flock lock is the editing-session lock, and a reader should be able to run alongside an idle editor, so the two need separate locks. LockChanges will take a blocking open-file-description fcntl lock, shared or exclusive. UnlockChanges, or closing the file, drops it. Because the lock belongs to the open file description rather than the process, both programs behave the same way even when one process holds several descriptors.

ReplacingFile, ReplaceFile and OpenSideFileForWriting go away, because replacement will be built on the unnamed file plus Link, ChangeMode and ChangeOwner, and every step will go through Files. Once std::move is no longer used, <utility> can go, and ListDirectory needs <vector>. Every caller of the removed functions needs a look and has to move to the new path. The header comment should say that a failing call may also answer an empty result, since PathOf returns an empty string when the file has been removed since it was opened.

A few small helpers round this out. SameFile compares inodes and answers true when it cannot tell, so a caller refuses rather than risks writing onto the wrong file. DirectoryOf answers "." for a bare name, and BaseNameOf gives the last name. SyncDirectory has to keep errno from the fsync across its own close. Link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Allocate can return EOPNOTSUPP, so its callers need a fallback.

Tests should use a Files subclass that records calls. It should check that data is synced before any name is linked or renamed and that the directory is synced afterwards. It should make Sync, Rename or Link fail and confirm the original file is left alone. They should also cover SameFile returning true when Stat fails, DirectoryOf and BaseNameOf on paths with and without a slash, and a shared change lock that waits while an exclusive one is held.